The loopback test server does not record multipart requests faithfully. When a client sends a multipart/form-data (or other multipart) body, the recorded request's body is not what was sent, and some of these requests are refused outright. Tests that check uploads or form posts need the server to keep such bodies exactly as sent, with the original Content-Type header, so they can assert on what the client actually put on the wire.

Right now every request goes through httplib's own body reading before our catch-all route runs, and `record` copies `request.headers` and `request.body` into a `ReceivedRequest`. The Content-Type header is what makes httplib treat a body as multipart: it splits the body into form fields and probably rejects parts it cannot parse. So for multipart content types the recorded body is not the raw bytes, and some requests never reach `route` at all. What I want is httplib reading the body as opaque bytes while the recording still carries the header the client sent.

httplib offers a pre-routing handler that runs once headers are in but before the body is read. I can use it to move any Content-Type that starts with "multipart/" into a private header name and return Unhandled so normal routing still happens. The request is const there, so I have to cast away constness to edit the header map. I set this up on the server in the `LoopbackServer` constructor. Then `record` puts the stashed value back under "Content-Type" and drops the private header, so callers never see it. Other approaches, like special multipart routes or rebuilding a body from `request.files`, would not give back the exact bytes. A test should send a multipart body, including a malformed one, and check that the recorded body matches byte for byte, that Content-Type is unchanged, and that no extra header shows up. A non-multipart content type should stay exactly as it is today.